When a LIST or NLST request carries an argument, the command sent to the server can carry a different path from the one the caller asked for. A long argument, one with no terminator inside its buffer, or one containing a line break is quietly shortened, and the server then lists some other path. The argument should be sent whole or the request should fail with a cannot-comply error. It must never be sent cut short.

Today sendListCommand builds the argument by copying from rec->listBuf into rec->dataBuf with copyLine. It reads at most listBufSize - 1 characters, capped at LIST_ARG_MAX (1000), and stops at a line end. A capacity of 0 or less, or a null buffer, yields an empty argument. The command is then formatted from dataBuf. Each of these cases still sends something. A path past 1000 characters, one missing its terminator, or one with an embedded CR or LF goes out as a prefix of itself. The old comment even relies on the formatter cutting the line anyway. For a directory listing, a prefix is not a harmless approximation; it names another path.

Tightening the copy would still send a prefix, so I check instead. A helper, wholeLineLength, takes the buffer, its declared size and LIST_ARG_MAX. It returns a negative value unless the text ends within both limits and has no line end. On failure I call errorExit with ZUB_E_CANNOT_COMPLY. On success I format straight from rec->listBuf, and dataBuf is no longer involved. The helper must treat a null buffer and a size of 0 or below as failures. It must also avoid overflowing when the size is the most negative value, which is what the old guard did.

zubGetList should apply the same check up front, so LIST_ARG_MAX has to move out of this file into a shared place. I keep the check here as well, because a caller-driven caller can change listBuf between the two points. A test should pin down several cases. An argument of exactly LIST_ARG_MAX characters goes out intact. One character more, a missing terminator, an embedded CR or LF, a null buffer, and a non-positive size all fail with ZUB_E_CANNOT_COMPLY and send nothing. Plain LIST with kind <= 0 stays unchanged.